When a trigger fires but its shortcut cannot be started, the daemon says nothing a user would notice. This happens, for example, when the shortcut is gone or no process can be made for it. The run is recorded as done, and any trace of the refusal only sits in debug logging. A user whose automation quietly stops working has no way to learn why. The daemon should say so plainly, on standard error and in the log, naming the trigger and the shortcut along with the reason. A burst of events must not repeat the same complaint over and over. The daemon should speak again only after the shortcut has started successfully in the meantime.

Today the daemon hands triggers to the shortcut runner and learns nothing back about whether a run actually started. The runner's interface complaints go to a log handler, and those messages are visible only with debug logging. A refused start therefore looks the same as a successful one from the daemon's side. I am giving the runner a start report to set, which the daemon registers in start() next to its model listener. The report carries the requester, the action and an optional reason why it did not start. I hop to the main thread through onMainThread with the weak self so the daemon's state is touched in one place only, and I capture the shortcut id from action.first by value.

In heardOfStart, a success erases every told entry for that trigger, so a later failure speaks again. A failure is told only if the pair of trigger id and reason is new in toldNotStarted_. Keying on the pair rather than the trigger alone means a changed reason still gets reported, while a storm of identical events says it once. For the message I look the trigger up in model->data.shortcuts with canonicallyEqual and use its name. If the trigger has disappeared, I fall back to the raw id. The message goes both to logRun and to stderr with a "cadensor: " prefix. I pass it through oneLogLine so an embedded newline cannot break the line.

The runner side still needs a look. It has to capture the interface's refusal per run and call the report from the run's thread. That thread is not the main one, which is why I hop threads. Tests should pin down several things. A repeated failure with the same reason prints once. A different reason prints again. A success followed by the same failure prints again. A trigger missing from the model is named by its id.